When a window's font changes, the rows of its list box keep their old height. The list box can be a channel's nick list, or the lines of a list window such as the URL List, which may use double or paragraph spacing. The rows should take the window's item height, both right away and after repeated font changes, without the height creeping. A channel's nick list should also keep its scroll position.

Today `font_relayout_window` sets the list's font and stores the item height in a "kestItemHeight" property. For channels it then calls an optional `nicklist_relayout` hook. Nothing in this file makes the view read that property when it sizes rows. List windows such as the URL List get no relayout at all, and for a channel everything depends on the hook being installed. So the row height probably follows whatever the default delegate computes from the new font, not `font_list_item_height`. I'll add a small `QStyledItemDelegate` subclass. Its sizeHint takes the base hint and, when the widget carries a positive "kestItemHeight", replaces the height with that value. A `list_set_item_height` function installs this delegate once, checked with dynamic_cast so repeated calls don't stack new delegates. It then sets the property and calls `doItemsLayout` so the rows are recomputed. That call is meant to leave a nick list at its current place in the list. With this in place the hook is redundant, so it goes from `FontHooks`, and whoever set it will need updating. A null list returns early. A non-positive height leaves the style's default.

A test should open a channel and a URL List with spacing 1, 3 and 0, add a few items, and relayout twice. Each time, the first row's height and the step between rows must equal `font_list_item_height`. For the channel that equals `line_height`. For the URL List with spacing 1 it equals `line_height * 2 - 1`. Doing it twice catches any creep.